Typing values into the pattern grid's parameter cells is awkward today. A digit overwrites the character at some position inside the cell's current text, which starts from the parameter's default. That position then walks through the text. It is hard to tell where the next digit will land, and stale digits from the old value stay behind. We want cells to fill from the right, the way a calculator does, starting from zero in a cell the cursor has just reached. A visible mark should show which digit comes in next. After a note, or once a value has all its digits, the cursor should move down by a configurable number of rows (0 keeps it in place).

Right now `TypeKey` asks `TypingPosition` where the character goes. That function takes the cell's text, or the parameter default formatted by `cell_display::Text` when the cell is empty. It returns 0 for a sign, and otherwise scans forward from `textPosition_` for the next digit, or any character in hex modes. `PatternEditor::TypeCharacter(position, c)` then calls `cell_display::Type` to overwrite that one character in the current value. `textPosition_` moves forward and wraps. `MoveCursor` resets it only when the cell actually changes. So the user is editing in place inside a default or old value, with a hidden caret that they cannot see. That is the source of the confusion.

I want the model of a calculator entry instead. The editor keeps the text typed so far, `entry_`. It starts as `cell_display::ZeroText` for the column and mode, and `cell_display::Enter` shifts each digit in from the right. `cell_display::Value` turns the text into the stored value. `Run` clears the entry on any edit, so undo, paste and the like end it. `SetTarget` also clears it. `TypeCharacter` takes a copy of the entry and commits it back only when the edit succeeds, so a rejected key leaves the entry as `Run` cleared it. On the grid side, the typing position and `TypingPosition` go away. `TypeKey` just calls `TypeCharacter(c)`. I could have kept a caret and made it visible, but a right-filling entry removes the need to track any position. It also makes a fresh cell start from zero, not from the default, and that is what users expect when they type a number.

For auto-advance, the view counts typed digits in `typedDigits_`. Once that count reaches the number of digit slots in the current entry, the cursor moves down by `editStep_`. The count includes every character in hex modes and only decimal digits otherwise. Signs do not count, so typing '-' or '+' never advances. Notes advance as well, but only if `EnterValue` returned nonzero. `MoveCursor` now resets `typedDigits_` on every call, not only when the cell changes. Because the move calls `editor_.SetCursor`, the editor's entry probably needs to end there too. I should check that `SetCursor` clears `entry_`; otherwise the next row would continue the old entry. A step of 0 still goes through `MoveCursor` to the same cell. That resets the digit count, so the next digit starts a new entry, provided `SetCursor` also clears the entry. `SetEditStep` clamps the value to 0..`kMaxEditStep`. The default is 1. The header gets the setter and getter, and the page's tool bar needs a spin box named "editStep" wired to it.

For the visual cue, `CursorText` returns the entry, or the zero text for a fresh entry, or empty in a note column. `paintEvent` draws a short bar in the highlight colour under the last character. It measures the bar's x position with the painter's font metrics over everything but the last character, offset by half of `kCellPadding`. This only lines up if the cell text is drawn left-aligned at that padding, which I should confirm against the cell drawing code. I will also add a section title to the display-mode context menu saying that typed digits come in from the right, so the difference between the modes is clear.

Edge cases: a sub column such as length or velocity with no note still refuses typing. Hex modes count every character as a digit. A failed `TypeCharacter` leaves the count unchanged, but the entry ends, because `Run` has already cleared it.

Tests that relied on overwriting characters in place need rewriting. The note-length example becomes typing "2050" to get 20.50. Tests that assume the cursor stays on its row should set the step to 0 first. New tests should check that a full entry advances by the step, that a sign does not advance, and that a fresh cell starts from zero rather than the default.